The font tool test checking that `--into` takes only a font and never overwrites the input has become a large table. Each row carries arguments, an exit status, an expected message, a target file and its old contents, and the loop rebuilds two symlinks on every pass. Success and refusal are mixed in one loop, so the rule being tested is hard to see. I want a shorter test that states the refusals plainly, checks after each one that neither the input font nor the foreign file was touched, and checks separately that `--force` does write a 2048-byte font over a non-font file.

The test now builds a table of seven rows. It rewrites the row's file and cyr.psf on every pass, deletes and recreates the link.zg and link.psf symlinks, rewrites non-option arguments into sandbox paths, and then branches. A row with status 0 must leave a 2048-byte font behind. Any other row must leave its one named file unchanged. This hides the rule: refuse when the output is the input, even through a symlink and even with `--force`, and refuse to overwrite a file that is not font-sized unless forced. Each failing row also checks only the file it names. A photo.jpg row never confirms that cyr.psf is intact, and the reverse is also true.

I will split the refusals from the single success. The refusals become a short list of argument vectors paired with the message fragment expected on stderr. Each one must exit with 1. After every one I compare both cyr.psf and photo.jpg with their original bytes, so each refusal also proves that nothing else was written. The forced import of two.bdf into photo.jpg runs on its own after the loop. I use ASSERT_EQ for its exit code so a failure stops the test before the size check. The link.zg symlink only has to be created once, before the loop, because none of the refusals removes or replaces it. The loop restores cyr.psf and photo.jpg at the start of each pass. Path rewriting keeps the rule that arguments starting with '-' are left as they are.

The other table-driven tests touched alongside this one, such as the close-and-ask test and the length-limit rows, are also being cut down to fewer columns. A per-row result file and status are more than the rule needs here too.

The refusals I keep are these. Importing cyr.psf into itself with `--force` should report "cyr.psf: this is the input". Importing through the link.zg symlink with `--force` should report "link.zg: this is the input". Importing into the 10000-byte photo without force should report "photo.jpg: 10000 bytes, not a 2048-byte". The old row for the forced self-import looked only for "is never written over". I need to check that the tool's message for that case also begins with the "this is the input" wording before relying on it. The non-forced self-import, the export through link.psf and the 4096-byte long.zg row are no longer listed here. I will check that their behaviour is covered elsewhere, or accept the narrower scope on purpose. The link.psf symlink is no longer needed.

To diagnose failures, the exit-code expectation prints the expected fragment, and the message check prints m_err. Together they identify the failing case without SCOPED_TRACE. The test should pin down four things: exit 1 for each refusal, the fragment in stderr, both files intact byte for byte after every refusal, and exactly 2048 bytes in photo.jpg after the forced import.